FrmMain's two thumbnail-generation handlers, for the normal list and the free-select list, are near-identical copies. Each builds the file list host, runs its step, and logs any failure with the step's name. Keeping them in sync is error-prone, so they should share one path while behaving exactly as now.

Right now generateThumbnails and generateThumbnailsFreeSelect each take fileListHost() into a local FileListHost. Each calls its free function, ::generateThumbnails or ::generateThumbnailsFreeSelect, inside a try. Each catches platform::Failure and logs f.errorText() with its own name appended. The only differences are the function called and the name string, so a fix to one can easily miss the other.

I'll add a private helper that takes a plain function pointer of type void(FileListHost&) and the step name, then wraps the shared try/catch. A function pointer is enough because both steps are free functions with the same signature, so no std::function or template is needed. The declaration goes in the header's private section. Both names stay as literals, so the log text is unchanged. A test should make each step throw a Failure and check that the logged error ends with the right step name. It should also check that success logs nothing.